Some leftover clutter needs tidying with no change in behaviour. HTMLCorrectionPass::correct wraps its whole body in an extra brace block that serves no purpose. HTMLPromotion has a public two-argument distribute convenience overload that is now redundant. Flattening the one and dropping the other keeps the code easier to read.

In correct, the whole body sits inside a bare pair of braces. Nothing declared in that block outlives it, so the scope does no work. It only adds a level of indentation to the isGone check and to the switch over getNodeType, which sends elements to correctElement with visit.inPre, text to correctText, and doctypes to correctDocumentType, and leaves comments, CDATA and processing instructions alone. I'm taking out the braces and reindenting, and reflowing the comment on the default case to fit the new width. The control flow is identical, including the early return for nodes that are gone.

Alongside that, in HTMLPromotion I'm dropping the public distribute(node, parent) wrapper, which only built a throwaway vector and forwarded to the three-argument form. Its description moves onto the private overload, which also notes that server code is not copied. Before removing the wrapper I still need to check that nothing outside the class calls it. Existing correction tests should pass unchanged, since no behaviour is meant to move.